The image tests spend effort on small details, such as a dedicated check of how the image state compares for equality, while behaviour that matters more is thinly covered. That includes cache eviction, following a widget's visibility, and quitting with downloads in flight. I want a leaner suite that tests behaviour.

The model test file ends with a standalone test of `RemoteImageState` equality. It covers two success states with the same image and size, a different size, and a separate image with identical pixels. It also compares failures and the default state. That test pins how `operator==` is built rather than anything a user of the model sees. The view tests still compare `model().image()` against `RemoteImageState()`, and the model tests check `isSuccess()`, so the operator stays exercised through real use. I'm dropping the standalone test and putting the effort into the cache, identity-task and quit tests that go in alongside it.

What I lose is explicit coverage of one subtlety. Two images with the same pixels but different identity are meant to compare unequal. If anything relies on that to avoid or force a republish, a model test about republishing is probably the better place to pin it. I should check whether an existing model test already does that. Nothing else in this file needs to change. The closing namespace and the cancelled-wait test above it stay as they are.